The test harness can build a program-under-test only from environment variables or as a bare native path. A new benchmark needs to run ptmove, a C writer, a pyserial script and, when present, ptmove.exe under Wine side by side in one process. Callers should be able to describe each program directly: a launcher, a program path and an optional Wine prefix.

Today ProgramUnderTest has two ways in. fromEnvironment reads PTMOVE_E2E_PROGRAM, PTMOVE_E2E_LAUNCHER and PTMOVE_E2E_WINEPREFIX. native(path) sets only program_ by reaching into a default-constructed object. That covers the single-program end-to-end tests, but the benchmark has to hold several subjects at once. One needs a launcher, such as a Python interpreter for the pyserial script, and one runs under Wine with its own prefix. Setting environment variables between runs would be clumsy. Adding more static factories next to native would multiply near-duplicates.

A public constructor taking launcher words, the program and a prefix that defaults to empty covers all of these cases. It makes native redundant, so I drop it. The ptsim tests then build ProgramUnderTest({}, PTSIM_PATH). Because the Subject struct in the benchmark holds a ProgramUnderTest member, the default constructor has to be spelled out now that another constructor exists. With an empty prefix, underWine() stays false, as it was for native programs.